Replacing a file goes through a temporary copy beside the target. If the process is killed while writing, that temporary stays behind, and nothing reliably recognises it later. Where the file system allows it, a kill during the write should leave nothing behind at all. Elsewhere, and for the short moment before the final rename, the temporary should have a name in a fixed, documented form, ".NAME." followed by six letters or digits. A cleanup tool should be able to tell which target a leftover belongs to and remove only those.

Today `TemporaryBeside` builds a pattern of the target's folder plus "." + filename + ".XXXXXX" and hands it to `mkstemp`. So the temporary has a name from the very first byte. The destructor unlinks it if `commit` never ran, but a killed process runs no destructor. Every interrupted replace therefore leaves a dot-file beside the target. `commit` fsyncs, closes, renames over the target and then fsyncs the folder, and that order is sound. The weak point is only how long the name exists.

I want the file to be unnamed while it is written. `O_TMPFILE` on the folder gives exactly that: a kill before commit leaves nothing. At commit, after the fsync, I give it a name with `linkat` from "/proc/self/fd/N" using `AT_SYMLINK_FOLLOW`, then rename as before. Linking with `AT_EMPTY_PATH` would avoid /proc, but it probably needs privileges an ordinary run lacks. So I check once whether "/proc/self/fd" is usable and only then try `O_TMPFILE`. Any refusal falls back to a named file created with `O_CREAT | O_EXCL`. That covers a file system without unnamed files, an old kernel, or missing /proc, and the fallback reports its own error if it fails.

I can't keep `mkstemp` for the fallback. The linked name has to follow the same scheme, and `mkstemp` only fills in a pattern at creation time. So I generate the six characters myself, from the same letters and digits `mkstemp` uses, with a per-thread `mt19937`. Both creation and linking retry on `EEXIST`, up to 100 attempts each, and fail at once on any other errno. Building the name moves into a public `temporaryNameFor`. A matching `targetOfTemporaryName` parses a name back into its target name and returns empty for anything else. A cleanup tool can then decide what counts as a leftover without copying the format.

The parser needs exact bounds. It requires a leading ".", at least one character of target name, a "." just before the last six characters, and only allowed letters in those six. Anything shorter than 3 + 6 characters is rejected. A target name that itself contains dots still parses correctly, because the suffix is taken from the end.

In the destructor, `path_` is empty while the file is unnamed, so an uncommitted unnamed file needs no unlink; closing the descriptor drops it. If the link succeeds but the rename fails, `path_` is set and `committed_` is false, so the destructor removes the linked name. The target is then left untouched.

Smaller points follow from this. The folder is computed once into `folder_` instead of twice. `currentUmask` becomes a free function. Mode handling stays as it is: the old mode when the target exists, otherwise 0666 minus the umask, applied through the descriptor. The folder fsync opens with `O_CLOEXEC`, like the new opens. The header comment and declarations need updating to describe the unnamed phase and the name form.

Tests should pin down several things. `temporaryNameFor` and `targetOfTemporaryName` must round-trip, and the parser must reject a missing leading dot, a wrong separator, a disallowed letter and a too-short name. A failed copy must leave no temporary in the folder. A successful copy must keep the old file's mode. The named fallback should also be exercised on a file system without `O_TMPFILE`, if one is available.